When the login step gets an empty answer, with no user name and no password (for example, a page with the step simply opened in a browser), it is still reported to the user as a failed login. Such a non-attempt should end quietly, with no failure shown.

Right now `Dispatcher::login` default-constructs a `LoginVerdict`, which means refused. It calls `attempt_login` only when the user name or the password is non-empty. So the empty case already skips the check, the per-address count and the log. But `ok` still comes out false, and the code carries on into the refusal path, which probably shows a failure event. That makes an empty page load look like a bad password. The only thing that needs fixing is that last step.

I'd rather leave the function early when both values are empty than add another condition to the refusal branch. That keeps the refused-verdict path for real attempts only, and `verdict` can become a const set straight from `attempt_login`. The early result is false, the same result the refused path gives the caller now. A user name with an empty password, or the reverse, is still a real attempt. A test should pin down two things. Empty both returns false, with no `attempt_login` call and no failure event. A single non-empty field still goes through `attempt_login` as before.